While the DSP log plots are read, the panel gives no sign of how far each block has got. Only the progress popup moves. The panel text should show, after each line read, the plot, the byte target and the bytes read so far. At access level 5 it should also show the engineer's trace line. This lets someone watching see where a read stands or where it stalls.

At present, read_block in DspLog loops over line reads until it has `wanted` bytes or a read brings nothing. After each read it only updates the progress popup with "Reading DSP Log Data Plot %d" and a percentage of the total. The panel's text is built from info_text and refreshes only on data_changed, which probably fires once the whole read is done. So nothing in the panel tracks the block in progress. I will keep two strings on DspLog, line_text and line_trace, and have an event, line_read, that I raise after each read right beside the popup update. The model should stay free of Qt and of access levels. The panel subscribes to line_read, shows info_text followed by line_text, and appends line_trace only when access_level is 5.

Both strings give the bytes read as `got`, so they may be below `wanted` until the block finishes. The test should gather the panel text on every line_read at level 5. It should check that the first capture starts with the data index and "Plot 1 maxbytes=4000\nbytes_read=", and that the last one ends with the full plot 4 line and then its trace line.